When text is measured and then laid out again at exactly the width it measured, it sometimes does not fit. A label sized to its intrinsic content size can lose its last word or get truncated. This happens with an open last letter such as "OK", with italic Latin or italic ideographs, and with wrapped italic text. Qt decides what fits by also counting the ink the last glyph puts past its advance, while our widths are measured by advance. Whether text fits should be decided by advance, so that a view given its fitting size shows all of its text at every screen scale.

For wrapping text, `compute` now calls `line.setLineWidth(maxWidth)` and lets QTextLayout choose the break. Qt's fit adds the right-side ink of the last glyph to the line's advance. The width we report, though, is `line.horizontalAdvance()`, which is the advance alone. So a layout at its own measured width can be too narrow by the overhang. A line then breaks earlier, or the label truncates. Italics and glyphs like "K" make this easy to hit.

I can't make Qt ignore ink, so I'll work around it. The overhang is bounded by the font's most negative right bearing, so I'll take `overhang = max(-metrics.minRightBearing(), 0)`. First I lay the line out at `maxWidth + overhang`. At that width every break whose advance fits `maxWidth` is accepted, and perhaps more. If the resulting advance still fits `maxWidth`, I keep it. If not, I bisect between `maxWidth` and that wider width. The goal is the widest width whose advance still fits, and I stop once the interval is within a 1/64-pixel step, since QTextLayout works in 26.6 fixed point. The fit test allows half a step, because widths are rounded. Padding the width by a fixed pad would be simpler, but it could take text whose advance exceeds the limit. Bisection keeps the advance rule exact. The non-wrapping path keeps `unlimitedWidth` as it is. A font with no negative bearing gives an overhang of zero, so nothing changes on the fast path. If even a single cluster is wider than the width, bisection ends at `maxWidth`, which is the same width used today.

Tests should pin down round-tripping. Measure at a wrap width, lay out again at the measured width, and expect the same line texts with none truncated. Cover upright, bold, italic and wrapped CJK and Latin. A second test should size a label to its intrinsic content size at scales 1, 2 and 3 and check that the last line ends at the text's end without truncation.